The yearly bar picture draws one bar per session, but it has no count axis and no room for one. A reader cannot tell how many recordings a bar of a given height means. The picture should carry a caption saying what its full height stands for in recordings per session, so that bar lengths can be read.

At present generateBarGraphImageData works out a scale from the largest session count with barScale and uses it to turn counts into bar lengths. The scale is then dropped. The caller in the yearly graph only gets the raster and barLengths, so it has nothing to describe the count axis with. I'll keep the scale on BarRasterResult (pixels per recording) and add a small function that turns a scale into caption text. The yearly graph's redraw can then set the caption from bars.scale, the same way it already handles the raster.

Full height is kRasterHeight divided by scale. That number is often not whole, and floating error can make 408 / (408/500) come out just short of 500. So I round to a tenth and print no decimal when the result is whole. A zero scale, as barScale(0) gives, or a non-positive one yields an empty string. The tests should pin the text for barScale(57) as 51, barScale(9) as 9.1, barScale(500) as 500 and barScale(33) as 31.4, and an empty string for 0. A widget test should check that turning on the bar graph sets the caption.